Several benchmarks each carry their own copy of the code that counts how many add-ons the collection lists for a type. Some repeat it inline and some define a local helper. Every benchmark should count listed add-ons the same way, from one shared place, so the copies cannot drift apart.

In the Opera extensions benchmark I sum the rows for types 21 and 23 with an inline loop. For each type it asks sorlix::DB->TypeObjects for the collection, reads get_RowsCount into a local when a collection comes back, and adds that to a running total. The CollectAllAddonInfo benchmark does the same over types 1 to 24. Two other benchmark files define an identical file-local listed(type) function. Because the logic exists in four places, a fix to one copy could miss the others. I'll move it into the shared benchmark support header next to BenchMachine as an inline bench::listed. That header then has to include the cdb and mmain headers so it can see sorlix::DB.

Here the count becomes bench::listed(21) + bench::listed(23). A missing collection still counts as zero, as it does today. The check against 2 * kPackagesPerBuild and the "addons" counter stay as they are. The other benchmarks call bench::listed, and their local definitions go away so the unqualified name no longer resolves to a file-local copy. Nothing here changes behaviour, so a test only needs to confirm that the benchmarks still build and still report the same counters without skipping.